When the input bar is narrower than the screen, for example 320 points wide, switching to the emoticon keyboard can leave emoticons missing or out of place. The grid pages of the emoticon picker should fill the view's width with seven columns whatever the starting width, so narrow bars show every emoticon correctly.

In viewDidLoad, QDEmoticonSelectionViewController builds a grid for each page, adds it to scrollView_ and pushes it onto gridViews_. Nothing then sizes those grids to the view, so each page keeps the grid's own default frame until some later layout pass. If the view is then made narrower than the screen by more than that size, the page's frame probably collapses and its cells never find their places again. The fix is to call layoutEmotionGridViews at the end of viewDidLoad so the pages are view-sized from the start. I prefer that to making the grid's resizing cope with a collapsed frame, because the flaw is the uninitialised first size.

Testing covers three cases. In the input-bar look test, I build a 320-wide bar, switch to emoticons, and check that the last column near x=270 draws pixels. In the picker test, each grid's containerView frame should be (8, 8, 304, 164) after narrowing. A long-press drag should move the preview to "c24" while the page stays put.